The names of the logo stage's environment variables are defined in this header: the renderer socket, the reply wait, the compiled client, the client program name, the batch list, and the renderer off-switch. That header also carries the resource and tool-file definitions. Code that only needs these names has to include all of it. The names should be reachable on their own, while every existing user keeps building unchanged.

This header currently defines kLogoSocketVariable, kLogoWaitsVariable, kLogoClientVariable, kLogoClientProgram, the three-entry kLogoBatchVariables array and kLogoRendererSwitch. They sit next to kLogoWrapper, kLogoRendererScript, the kLogoToolFiles array and the reply-wait helper, and the header pulls in "system/resources.h". A part of the program that only reads or sets these environment variables has no need for resource lookup. Still, it has to take the whole header to get the names. I'll move the definitions, together with the comments explaining what each variable is for, into a small header of their own, "core/logo_variables.h".

I'll have this header include the new one rather than copy the constants. That way every file that already includes this header keeps seeing the same names under the same namespace, with no edits at the call sites. I still need to check that the new header is in namespace korvelan, includes <array> for kLogoBatchVariables, and keeps the same values and array order. The build should then compile every current user unchanged. A test could assert that the batch array still lists the socket, waits and client variables in that order, and that the off-switch name is unchanged.